Several test files each carry their own private copy of the same helper, `zaehle`, which counts how often a substring occurs in a text. The copies are identical apart from a parameter name. This duplication should go: every test that counts occurrences of a command in a modem transcript, or of a message in the service log, should rely on one shared counting routine. Counting behaviour and test expectations must stay unchanged.

At the moment the main-loop test file defines `zaehle` in its anonymous namespace, and it uses it to check that AT+CPIN=1234 or AT+CPIN=9999 appears exactly once in the modem transcript. The startup, signal-reading, outage and discovery tests each hold an identical copy. The loop restarts the search at p + 1, so overlapping matches are counted. For the strings in question, such as PIN commands and log lines, that makes no difference, but the shared version should keep this behaviour so that no expectation changes. I am moving the helper next to the other `ts_` test utilities (`ts_readfile`, `ts_waitfor`, `ts_scratchdir`) as `ts_count`, with the same signature and the same int result.

An alternative would be to keep a local copy in each file and only rename it, but that leaves five copies to keep in sync. The shared header is already included wherever `ts_modemsim` is used, so the call sites need no new includes. This is probably true, but I should check the header and source that hold the `ts_` helpers. In every file I delete the local copy and switch each call to `ts_count`, including the sum of two counts in the discovery test and the polling loop `wartelog` in the outage test. No new test is needed. The existing expectations, run unchanged, already pin down that the counts come out the same.